Very large pictures are handled badly today. Qt's readers quietly refuse anything over their default allocation limit, and the JPEG path accepts any size however much memory it needs. I want one memory ceiling for a single picture, at most 1 GiB or half the machine's memory, whichever is smaller. Anything over it should be refused with a clear message.

Right now the header has geometry helpers like ScrollRangesFor and StretchedSize, and helpers for how the bytes of a text file become characters. Nothing states how much memory a picture may take. The Qt reader path runs under QImageReader's default allocation limit, which the code notes as 256 MB. JpegLoader::Open checks nothing beyond whether the decoder can open the file. I'm declaring PictureMemoryLimit here, in the shared logic header, returning std::int64_t, which is why cstdint gets included. It computes 1 GiB capped at half of physical memory, found from sysconf page count times page size. If sysconf reports nothing usable, it falls back to 1 GiB. Keeping it in one place lets both loaders share the ceiling. I'd rather do that than hard-code a number in each one.

The JPEG loader compares width × height × 4 against the limit and reports tooLarge, so the caller can show the message. The Qt reader gets setAllocationLimit in megabytes, set once. A test should check that the result never exceeds 1 GiB and is positive, and that a header declaring a huge picture is refused with tooLarge set.